The test cycle is much slower than the memory allows. Every operation stalls on two random reads, and the initial fill of both buffers goes one word at a time. I want the cycle and the fill to run closer to memory speed while behaving exactly as before: the same words receive the same values, the generator ends each cycle in the same state, and an injected bit flip is reported by the same operation with the same addresses and values. This must also hold for word counts that are not a power of two and for cycles of any length. It matters because the tester's results have to stay reproducible from the seed.

Today `runOperations` handles one operation at a time. It draws an index, reads A and B at that index, compares them, draws a value, ORs in `testState.stickyMask`, writes both words, reads them back and compares again. The two reads go to random words, so each operation waits on memory before the next one can start. The fill in `allocateBuffers` writes A[i] and then B[i] word by word so that both buffers' pages are touched in the same order. That is correct but slow for large buffers.

The fix I have in mind draws several operations ahead into a small ring and prefetches both words of each drawn operation. It also streams the bulk of the fill with wide non-temporal stores, stretch by stretch, and replaces the `%` reduction with a multiplication-based remainder. The buffers probably also need to come from 2 MiB-aligned, huge-page-advised mappings. Every one of these changes can quietly alter behaviour, so the tests in this file matter more than the speedup.

The look-ahead has to keep the draw order that one-by-one drawing gives, index and then value. It also must never draw past the cycle's last operation. Otherwise the generator would end in a different place and the next cycle would diverge. The value is drawn early, but the sticky mask has to be applied when the operation runs. After a `handleMismatch` the mask kept in a register must be reloaded, so the mismatching operation and every later one carry the bit. Masking the index instead of reducing it would look like an easy shortcut, but it is only right for power-of-two word counts, so the tests use counts that are not.

The edge cases follow the ring's boundaries. With `kLookAhead` at 16, cycles of 1, 2, 15, 16, 17, 31, 33 and 1000 operations cover the cases where the priming is cut short, where it fills the ring exactly, and where refills run out partway through. For each case I run three cycles and compare against a generator copy drawn one by one. For planted flips, the interesting operations are 0, 5 and 15, which are drawn before the cycle starts, and 16, the first one drawn by a refill, plus 50 and 99. The test first peeks the indexes and asserts that the target word is not visited by an earlier operation. It then checks that `stickyMask` becomes 8 and that the mismatch detail holds A's and B's addresses with `kFillWord` and `kFillWord ^ 8`. Finally, the model has the operations before the plant written plainly and all later ones with bit 3 set.

For the fill and reduction I use 3000017 words, allocated with `kWords * 8 + 7` bytes. That count is not a power of two and does not end on a stretch boundary, so the word-by-word tail after the streamed part gets exercised. The same test asserts that both bases sit on a 2 MiB boundary and that their mapping shows `hg` in its VmFlags, which I read from /proc/self/smaps with a small helper. After a full cycle both buffers must match the model and the generator must match its copy. This needs `<algorithm>`, `<fstream>` and `<sstream>`.

Outside this file, the remainder replacement gets its own test against `%` on edge and random divisors and draws below 2^32. The cycle change needs the new remainder header. A benchmark yardstick is useful for measuring the gain. The `runCycle` paths for word counts of 2^32 and more still need a look to confirm they keep their own reduction.